The overlay is display-only. It shows the key card and the model's numbers, but the mouse never reaches it. There is no way to see or control the playing animation, no sign of the guide grid's spacing, and no hint of missing or oversized textures. Frame time is CPU-only. Saved pictures never include the panels.

I want:
- a timeline along the bottom, shown from the start, with play/pause and a bar to scrub the clip;
- clicks and wheel over a panel to go to the panel, not the camera;
- the info card to show texture counts, the names of missing textures and the GPU time;
- the key list to read the same on the console and on the card.

Today `Overlay::draw` takes the frame time, the flying flag and a summary pointer, and returns at once unless the help or info card is wanted. It then draws one or two auto-sized text windows through a local lambda. ImGui is never fed mouse state, so every window is inert. The key lines come from `helpLines` in this file. The console gets its own long hand-written string, which already words things differently from the card. `infoLines` reports only CPU frame time and has nothing about textures.

Adding a timeline means the overlay has to take input, and that input must not also reach the orbit camera. I'll record each panel's rectangle as it is laid out. `over(x, y)` then tests a point against them, using inclusive left and top edges and exclusive right and bottom edges. `take(event)` decides whether an SDL event belongs to the overlay:
- A button press over a panel starts a hold. The press and the release that ends it are both taken, so a drag that starts on the slider never turns the model.
- Motion always updates `MousePos`, but is only claimed while holding.
- A wheel event carries no pointer position here, so I ask `SDL_GetMouseState` and only claim the wheel when the pointer is over a panel.
- Buttons other than left, right and middle are ignored.

One subtlety is a quick click whose press and release both land in the same poll. ImGui reads `MouseDown` only at `NewFrame`, so it would never see the click. I'll latch a `pressed` flag per button and OR it into `MouseDown` at the start of the next draw.

The draw entry point should take the scene rather than a summary pointer, because it now needs the summary, the motion and the guides. I'll gather what is shown into a small struct and move layout into free functions, with `card` as a proper function that hides its title bar for "##" names. If nothing is shown, the panel list must be cleared, or stale rectangles would keep swallowing clicks.

Auto-resizing windows measure themselves in their first frame and only appear in the next. That breaks a single-frame screenshot render. So on ImGui's very first frame I run an unseen pass (`NewFrame`, layout, `EndFrame`) before the real one. That costs an extra pass once, rather than every frame.

Edge cases:
- The timeline appears only when motion has a current clip. The slider calls `setTime` only while it is held, so a paused pose stays put.
- The grid card sits higher when the timeline is present.
- The missing-texture list names at most four files, then an ellipsis, since the console lists them all.
- GPU time is optional, and the frame line only gains its parenthesis when a value exists.

Other things must move with this:
- the header's declarations for the new members (panels, pressed, holding), the new `draw` signature and the new `infoLines` signature;
- `helpLines` gives way to a shared `controlLines` that the console printout also uses;
- the input manager needs a hook that lets the overlay claim events, which should probably decline while flying;
- the application must create the overlay up front, since commands now assume it exists;
- any existing test of `helpLines` has to move.

Tests should pin down:
- `infoLines` with and without GPU seconds, and the texture line with zero, a few and more than four missing files;
- `over` at a panel's exact edges;
- `take` claiming a press on a panel and its release, returning false on the following event, and declining a wheel off every panel.